Request delegates currently get each network reply as a fully built Value tree. That tree is made for every reply, even though most delegates only read a few fields and drop the rest. The goal is for delegates to read a reply where it sits, in a parsed document that lasts only for the callback. Anything a delegate needs to keep, it copies out explicitly. The album-joining tests for GetAlbum still pass plain Values into requestDidLoad. They have to be brought in line so they keep exercising the real delivery path, including the case where albums and covers arrive in either order.

The GetAlbum tests build replies as Value trees and hand them straight to requestDidLoad. deliverCover passes Value(covers) to the cover operation and deliverAlbums passes albums to the album operation. The delegate callback is moving to take a platform::DocumentValue, and GetAlbum::didLoadResult now copies each row out with toValue() into albumList_. Those calls no longer match the signature. They need a document built from the same data, with its root passed in.

Building a document by hand in every test is clumsy. The session tests need the same thing, and so do the recorder used by the SDK tests. So I'll rely on a shared test helper, test::documentOf, from tests/support/ReplyDocument.h. It takes a Value and returns something whose root() is a DocumentValue. I include that header in this file and wrap both deliveries with it. An alternative would be an overload of requestDidLoad that takes a Value, but it would bring back the by-value path in production code just for tests. I'd rather the tests go through the document the way real replies do.

Lifetime is the edge case to watch. Calling documentOf(...).root() inside the call means the temporary document lives until the end of the full expression. That covers the whole callback, which is exactly the contract delegates now have: anything kept past the callback must be copied out. RepliesJoinInEitherOrder is the useful test here. When the albums arrive first, didLoadResult has to keep the album rows beyond their document until the covers come. If it held views instead of copies, the later join would read freed memory. Running both orders with documents that die right after delivery is what pins this down. The cover side should probably be checked the same way, since it likely also stores rows until the albums show up.

The joinAlbums tests work on Value::Array directly and don't change in substance. JoiningTheCoversTakesNoBlockPerCoverRow still measures allocations per cover row with the AllocationMeter. EachAlbumTakesTheFirstCoverOfItsPid still expects the same pictures: a string or numeric pid matches, the first cover for a pid wins, a missing src_small leaves "-", and a row without a pid is ignored. While I'm in these tests I'll reflow the initializers and the EXPECT_EQ to the formatter's layout so the file stays consistent. Only the layout changes.

Other delegates move to the new signature at the same time. FBFrictionlessRequestSettings reads data and recipient_id through DocumentValue, the session's token-extension tests wrap their replies in documentOf, and RequestRecorder copies with toValue(). This file just needs to follow the same pattern.

The tests should pin down three things. The joined album names and covers are unchanged when albums and covers arrive in either order. Nothing the operation keeps depends on the reply document after the callback returns. And the allocation bound on joining still holds. The new SDK test for a delegate that keeps copies covers the general lifetime rule, and this file covers the GetAlbum path specifically.